The main window's start-up handling is buried inside the window class. Renewing the session list from the remembered one, showing the Ping page, and raising the error dialog when a step fails all run through a private helper of Form1. That makes the sequence hard to test without building the whole window. The window's header also declares several one-line forwarders whose bodies live elsewhere, and it carries long comments. The start-up sequence should be usable and testable on its own, and the window should delegate to it. The window should also still work when its services supply no TCP client or timer maker.

Today Form1::StartUp drives start-up through a private member, startupStep. It takes a std::function, runs it, and on an exception shows the start-up error dialog through the old StartupError helper. Answering No ends the program. None of that needs the window except the call that shows the first page and the one that ends the program. I want the sequence in its own function in the start-up unit, which I am renaming from StartupError to Startup. It will take the registry, the message box, a callback that shows the first page, and an end callback.

Inside that function, a local step lambda does the try/catch. The dialog logic becomes a private goOnAfterError in an anonymous namespace. The session reset goes through store::ResetSessionFromRemembered with that step, and the first page is shown only if the reset reports that it went on. Form1 then needs only a short comment pointing at the new function, and startupStep leaves the header.

Several Form1 members are plain forwarders. ended and inputBlocked ask runs_, stopRun calls runs_->stopAll, defaultButton asks pages_, and makeTcpClient and makeTimer call the stored factories. I will define them inline in the header. That needs the complete PageStack and RunGuard types, so those forward declarations become includes. It costs some include weight, but these are the window's own parts. I am also trimming the comments on Form_Load, quit and the whois client without changing what they say.

The factories are the other gap. tcpFactory_ and timerFactory_ are move-constructed straight from Services. If a caller leaves makeTcpClient or makeTimer empty, calling them probably fails with a bad function call. In the constructor I will fall back to a QtTcpClient or QtTimer whenever the service function is empty, so tests can inject fakes and production can pass nothing.

Edge cases. If a step throws and the user answers No, end must run exactly once, and the first page must not be shown. If the user chooses to go on, the next step still runs. An error while showing the first page goes through the same dialog. I still need to check how ResetSessionFromRemembered uses the step's boolean result, and that the quiet-argument path still only hides the window.

Tests should drive the start-up function with a fake MessageBox and a throwing step. They should assert that choosing No calls end once and skips showFirstPage, and that choosing to go on reaches it. Another test should build Form1 with empty factories and confirm that makeTcpClient and makeTimer return non-null objects.